After the web UI gets a new address, its session history only lets it step back as far as the first page of the new showing. Three cases still go wrong. A frame inside the web UI that steps back each time it loads makes the first page show over and over. An entry the web UI adds with pushState, just after a refused step but before that step is taken back, leaves the earlier showing reachable. A person who steps back twice on purpose at that first page is stranded the second time. Each case needs a fix and a regression test.

Today, when a step through history aims at an entry out of reach, `allow_step` refuses it. The first time, it schedules `on_return`, which uses the page's own `history.go()` to bring the list back to the showing's first entry. It sets `m_returned_to` to the start and `m_returning` to true. The step that brings the list back consumes `m_returning` when it reaches that entry. If the page it shows asks for the refused step again, `m_returned_to == m_start` holds, so the list is left where WebKit put it. That is the "once only" guard against a page that loops.

The guard breaks when the entry brings back a frame nested in the web UI. WebKit asks about the page's step and the frame's step one at a time. The first step clears `m_returning`. The second falls into the else branch and clears `m_returned_to`. The next refusal is then taken back again, which feeds the loop. The fix is for every step to `m_returned_to` to keep the mark, however many there are, and to drop the one-shot `m_returning`.

The pushState case has a separate cause. `m_off_track` is set only on the branch that is not taken back. While `on_return` is still pending, an entry added by pushState is therefore not treated as the showing's new start, even though WebKit has cut the start away. Setting `m_off_track` on every refusal makes `on_changed` adopt the added entry as the start. `on_return` then has to clear `m_off_track` when the list is already there.

The user case comes from the guard itself. Nothing in the page's own events separates a loop from a person pressing Back twice. The difference is a press. The view already sees button, key and touch presses before WebKit does, to reset `menu_for_shell_page`. That same handler can call a new `user_acted()`. A refusal after such a press is taken back even where one already was, and it clears the flag so that a loop still cannot feed itself. `page_committed` resets the flag as well. The header comment needs rewording to match.

For tests, I load the fixture's web UI with a `nest` message that adds an iframe to a page that calls `history.back()` on load. I also add a `push` message that calls pushState. The policy hook already counts back/forward steps; it will also record each step's target URI. A helper, `after_each_renewal`, runs the scenario for every restart whose page was not loaded, starting from the new showing's first page once that page has answered. The nested test checks that exactly two steps aim into the earlier showing (the frame's, once from each time the page shows it), that the first page is shown again, and that no step is asked for until `page2` opens.

The pushState test must be deterministic. While the refused step waits to be taken back, an idle source with priority `G_PRIORITY_DEFAULT_IDLE - 10` asks for `push` once and keeps returning `G_SOURCE_CONTINUE`. It holds back the lower-priority `g_idle_add` return until the back-forward list's "changed" signal reports an added entry. A second back must then leave the web UI on its token, and it must still answer. The user test clicks empty frame space between two steps back and expects the first page each time. It then expects `page2` to keep that page one step back, with Back enabled in the context menu, and still answered.